Short, short-lived string buffers in our ATL-style string core cost a full allocator round trip each time. That covers format temporaries, results that replace the previous value, and path pieces, and it adds up in string-heavy code. I want these small buffers to be cheaper to make and release. Nothing visible may change. Every string keeps its own storage, exact contents and reported capacity, for both the wide and narrow twins. A buffer made on one thread and released on another must still work. Under the address checker, use after release must still be caught.

Today AllocBuffer gets every block straight from ::operator new, sized as sizeof(Data) plus (n + 1) units of Ch, and FreeData hands it back with ::operator delete. For short strings this means one allocator call per make and one per free. That is the cost I want to cut. I plan to put a small per-thread cache in front of the allocator, with two size classes of 64 and 256 bytes, up to 8 freed blocks each. A pooled block is always allocated at its full class size, so any block of that class can serve any request that fits the class.

The main design question is how a freed block finds its list. I can avoid storing an owner or class tag in the Data header. The allocLength written at allocation never changes, so FreeData can recompute the requested byte count from it and map that to the same class. A block freed on a different thread then goes into that thread's pool. That is fine because every block in a class has the same real size. This beats a global pool behind a lock, which would bring contention, and it beats widening the record.

Thread exit needs care. The pool's destructor drains its lists and sets a closed flag, so any frees that arrive later during teardown go straight to ::operator delete. Under AddressSanitizer I turn pooling off entirely, so freed blocks reach the allocator and a use after release is still reported. The rest of the record handling (Release, refcounts, the nil record for the empty case) should not need changes, though I still want to check that nothing else frees a Data block with a raw delete.

The test has to exercise class boundaries for both twins. A narrow unit is smaller than a wide one, so the two cross 64 and 256 bytes at different lengths. Lengths 0 through 300 in both CAtlString and CAtlStringA cover below, at and above each class. I then free every other string and remake those lengths in reverse order with different contents, so recycled blocks land at new lengths. A second thread clears a vector made on the main thread and builds its own, which the main thread later frees. At the end every string must still hold its exact expected units, and GetAllocLength must equal n. That would catch two strings sharing a block, or a block going back to the wrong class.